Picking a lossless or 12-bit JPEG today reports the photo as damaged, sometimes with the JPEG library's English message attached. The file is not damaged. This program simply cannot read that kind of JPEG. Users should get a clear Korean explanation that says so and asks them to choose an ordinary JPEG.

In Decode's error path, a JERR_NO_BACKING_STORE exit already maps to Truncated. Every other library error copies err.Message into out.Detail and becomes Truncated or Damaged. A lossless frame (JERR_SOF_UNSUPPORTED) or a 12-bit sample precision (JERR_BAD_PRECISION) therefore reads as corruption, and the library's English text leaks into the problem shown to the user. I want these two exit codes checked right after the backing-store case so they return a distinct Unsupported status. They should return before Detail is filled, so no English detail travels with them.

Other files have to change with this. The enum needs Unsupported. DecodeBytes falls back to Qt's reader, and when Qt also gives up it must keep Unsupported and not fold it into Damaged. PhotoProblemText needs a Korean message for the new status. The tests should patch a good JPEG's SOF marker to 0xC3 and its precision byte to 12. They should expect Unsupported and "읽지 못하는 방식" from both the thumbnail and the full load, and check that no English phrase appears in the problem text.